Listing the triggers of a map or trigger file means loading every trigger into memory and building the whole listing as one string first. Large files cost memory that grows with the file. I want the listing written out as the triggers are read, with no trigger kept, and with read failures still reported cleanly.

Today listTriggers takes a TriggerRecords, which holds every record. It runs findSeries over all of them, then builds a summary string and a details string and joins them. appendDetails and firstText reach back into the records by index through extrasOf(records, index, slot, a). So the whole input and the whole output sit in memory at once. I'll add writeListing(TriggerSource&, std::ostream&), which walks the source once and writes as it goes. The per-trigger helpers will take a TriggerView, which carries its own index, and call the matching extrasOf overload for views. I'm keeping listTriggers over TriggerRecords so existing callers still work.

The hard edge is failure. The contract is that writeListing returns an Outcome and writes nothing if the source can't be read. That probably means spooling text until the walk ends, which is presumably what text_spool is for. I also need to keep series recognition and the kMaxDetailedTriggers cap working without holding every trigger. The headers move under the trigfile/ prefix, and the show command has to switch to triggerSourceOf. Tests should pin two things. The streamed output must equal listTriggers for the same input, including series and the "not shown" overflow. A source that fails mid-walk must leave the stream empty.